The C++ sources don't follow one consistent layout. Includes are out of order, one-line function bodies sit on a single line, namespace-closing comments have uneven spacing, and wrapping is uneven. Bring the files to one uniform formatting style so that future changes show only real edits.

In this fuzz input file the style drift is small. QFileInfo is included before QFile, breaking alphabetical order. dropMessage is an empty function written on one line. The namespace-closing comment has one space before the slashes, while trailing comments elsewhere in the project, such as in the staging code, use three. The same drift shows up in the other files: short bodies squeezed onto one line, constructors with inline initialisers, and argument lists wrapped well before the column limit. I am making no behavioural change. I sort the includes, give the empty body its own braces on separate lines, and pad the namespace comment to match.

The cleanest approach is to apply one mechanical style across every file at once rather than hand-fix single spots, because scattered manual edits would drift again. Probably a formatter config needs to be committed alongside so the rule is enforceable. A test only needs to confirm everything still builds and existing tests pass unchanged.